On the Markup tab, a typed markup value (labour rate, other per-section figures, or the total mat/lab selling price) is written to whichever section currently carries the row's section number. If another user deletes or renumbers sections between the tab being read and the value being written, the value can land on the wrong section, or on none at all. A value should go to exactly the section the user is looking at. If that section has gone, the user should be told, and the tab should show the sections as they now stand. Stale, unrelated figures should not be left in the box.

Today MarkupEditExit passes currentSectionOf(TotalData->qryMarkup), a plain int section number, to the box's write callback. Every write path but DBEditMCD's carries that number through. The BoxFamily member pointer takes an int sectionNo. The per-family lambda calls (TotalData->*write)(sectionNo, value, n). edTotalSell calls SetTotalGrossMatLabSell(sectionNo, sell). A section number is only a position in the estimate, so it stays correct only while nobody renumbers. Deleting a section before this one shifts the numbers, and the write then hits a neighbour.

The TDataModuleTotal side is moving to SectionRef, which holds no, id and name. qryMarkup now reads SECTIONID, and a deleted section is refused with SectionGoneError. So on this screen I make every write take a const SectionRef&. I build it with SectionRef::current(qryMarkup), which fixes the row on show by its identity and not by its position. I could keep the int and look the id up later inside TDataModuleTotal, but that lookup would have the same race. The identity has to be fixed at the point the user is looking at the row. The DBEditMCD lambda ignores the section and just calls SetMcd, so it only needs its parameter type changed.

When the section has gone, the generic catch path is wrong. It restores the box from the entry value, which belongs to a row that no longer exists. So I add a dedicated catch for SectionGoneError placed before catch(...). It calls ReopenMarkup() so the rows are read again, calls box->load() so the box shows what is now stored for the row on show, and then rethrows so the refusal still reaches the user. Other refusals keep the existing behaviour of showing the stored value again. I still need to check that ReopenMarkup leaves a sensible current row, probably the first one, when the old one has vanished. I also need to check that the rethrow does not show the message twice.

The other TDataModuleTotal setters named through BoxFamily, such as the labour rate family, must take the new signature. Otherwise the member-pointer initialisers won't compile. A test should pin three things. First, after another connection deletes an earlier section, a rate typed for a later section still updates that section's own row by id. Second, if the shown section itself is deleted, the edit raises SectionGoneError and qryMarkup is reopened. Third, the box then shows the reread value and not the typed one.